The 2F1B free-partner solver (free_partner_2F1B) is checked only loosely. The existing corner test compares it with a long-double bisection to about 1e-9 relative, and only as one rate at a time decays by decades. That cannot show whether the solver is right to the last few bits when kon1 or kon2 vanishes, or when rates sit far apart: overflowing products, subnormal releases, every rate tiny. I want tests that hold the 2F1B partner to rounding against an exact reference. I also want them to show that the model's value runs smoothly into kon1 = 0 and equals R20 whenever nothing is released.

Today the corner test builds the steady-state weights of the three states in long double through weights2F1B and a Weights struct of long doubles. partnerByBisection bisects the species balance in that precision, and the solver must agree within 1e-9·want + 1e-300. That tolerance hides any loss of digits below about nine places. The reference is also only as good as long double, which on some targets is no wider than double. So the test can neither demand nor confirm that the 2F1B partner is the nearest double to the true root.

For that I need a reference that is exact to the doubles. I will evaluate the balance in __float128. Its wide exponent range keeps products like K1·K2 at kon near 1e150, or at rates near 1e-300, away from overflow and underflow. I will bisect over the doubles of [0, L0] by their bit patterns, which for non-negative doubles run in the same order as the values. The bisection ends on two adjacent doubles, and the one with the smaller absolute balance is the answer. Cancellation is the remaining danger. When more than half of A0 is bound, A0·(bound share) nearly cancels L − L0, so in that case I form the balance as L + (A0 − L0) − A0·(free share) to keep the few free proteins' digits. Bisecting in quad over real numbers would be another option, but bisecting over the doubles directly gives the rounded answer without a final conversion step.

To share the weight formulas, I will make Weights and weights2F1B templates over the number type, with long double as the default. The conversion factor becomes the integer 1000000 rather than 1e6L so it works in both types. The existing calls then name weights2F1B<LD>, and weights1F2B together with partnerByBisection use Weights<>, so their behaviour is unchanged.

The edge cases need care. At L = 0 all weights can vanish and the balance there is 0/0, so the reference first tests the smallest positive double: if the balance is not below zero there, the root is 0. The sweeps set kon1 or kon2 to 20 values per decade from 1e-14 to 1e-6, then 1e-40, 1e-300 and 0. They run over rate sets that cover slow release, no release with the partner in excess, equimolar amounts or the protein in excess, release to B only, tight binding, no A–B exchange, a set far from detailed balance, and nanomolar totals. A second test covers extreme ratios of rates: a lone tiny k12, kon1 near the smallest double, releases at and below 1e-300, association beyond 1e150, and every rate tiny. The tolerance is 8·eps·want + DBL_TRUE_MIN, so a root of 0 has to come out as 0 or the smallest subnormal.

I will also pin down the model value. Below kon1 = 1e-6 the value should lie on the straight line through its values at 0 and at 1e-6, within 1e-12 relative, with no step where some branch switches. With koff1 = koff2 = 0, every kon in the sweep and every concentration should give exactly R20. For each concentration I will also compare against a release of 1e-14, which must land within 1e-10 of R20.

These tests will probably fail against the current bracketed Newton-style solution, so the solver has to change alongside them. It moves to scaled coefficients, and polishRoot goes, but I still need to review that rewrite against these targets. The test file needs cfloat for DBL_TRUE_MIN, cstdint and cstring for the bit copies, and limits for epsilon. __float128 is a compiler extension, so the build's compilers need a check.